When the host plays long blocks, such as 16,384 samples at 44.1 kHz, they come about every 371 ms. The editor's input lamp and level dot then fall back to rest between blocks, even though audio is still flowing. The meter should rest only once the host has really stopped sending blocks.

Today the editor rests the meter after a fixed count of ticks without a new measured chunk. That count is about 300 ms and is sized for 8192-sample blocks, so any host block longer than that makes the meter flicker to rest while playback goes on. The editor has no way to know the block length. So the processor should publish the length of the last block in seconds through a relaxed atomic, hostBlockSeconds, which it sets in processInChunks from numSamples over hostSampleRate. The editor then waits for the longer of the old floor and two blocks. That wait has to be clamped: a zero or NaN length falls back to the floor, and a huge one is capped so it still fits in an int.

While I am in the header, I also swap the hand-rolled odd/even stateLoads counter for a StateLoadGuard member. It keeps the same rule: a character is read together with its variant unless a load is mid-write. This also lets setStateInformation and readWholeCharacterSelection share one tested piece instead of repeating the counter logic. The editor test should play blocks in real time for both a short and a long block size. It should check that the dot never goes while blocks arrive and that it rests within a bounded number of ticks once they stop.